A correlated scalar subselect in an UPDATE's SET can give a record a value that reflects rows the same statement has already changed. Standard SQL requires every record's value to come from the table as it was before the statement. Results must match that rule.

Right now GetValueForRecord keeps a single cachedValue, tagged by valueRid. It runs the subselect for whichever other record is asked about and drops the previous record's value each time. That works only if every value is worked out just before its own record changes, and then it sees earlier changes. In UPDATE EMP SET BONUS = (SELECT COUNT(*) … WHERE E2.CITY = EMP.CITY), CITY = NULL, later records would count cities that have already been nulled. I'll make the value per record and keep it: a map from rid to an owned ZSQLScalar. The update can then produce every record's value before it changes the first one. The other option, copying the table, seems heavier than holding one scalar per record.

Ownership comes with this. The destructor and ForgetValue must delete and clear the map. On the several-rows fault, the value already cloned has to be deleted, because it no longer goes into the map. Failures return nullptr and leave nothing in the map.

The update path probably still needs a look, so that it asks for all values before writing any. The test runs that UPDATE and then checks that the bonuses are 2, 1, 2, 0 and every CITY is empty.